Scenes built to draw without end, such as instances of instances, a million spheres, or objects holding huge definitions, keep tessellating long after the budget is spent. Once a budget runs out, further geometry should be skipped with one warning, keeping what was drawn.

Today takesGeometry only asks whether we are in a world and drawing, or recording an object, and then what firstInMotion returns. It never asks whether the picture's drawingWork_ has reached drawingBudget_, or whether recordedTriangles_ has reached the object budget. So every later primitive is still tessellated, only to be turned away afterwards, and nested instances can run practically forever. I will stop tessellation up front. Outside recording, it stops when drawingWork_ is at or past drawingBudget_. While recording, it stops when recordedTriangles_ is at or past the object budget. To make that second check hold, record must saturate recordedTriangles_ at the budget on the first overflow. Otherwise a later, smaller primitive could still fit, which contradicts the warning that "the rest of their definitions is left out".

Tests need a small object budget, so the budget moves from kObjectBudget to a member that can be set. A test should cover each runaway scene: exactly one warning, and a picture covered where the first geometry landed.